In development mode, a handler error returns a 500 page that shows a resolved stack trace. Today each worker thread that renders such a page reads the program's debugging information for itself. That costs roughly 150 MB and most of a second per thread, and the memory is never given back. A burst of concurrent errors across many worker threads can therefore swell the server badly. Concurrent error pages should cost about what one does, and the stack trace should still name the failing handler's frame. Separately, two shutdown tests rely on guessed sleeps and should wait until the slow request has actually started.

Right now every worker thread symbolizes its own stack when it builds a development error page. Each one loads the program's debugging information into the serving process, which takes some 150 MB and most of a second. Nothing releases it afterwards. With sixteen worker threads and sixteen simultaneous failing requests, that cost is paid sixteen times and stays resident for the life of the server.

I want the stacks resolved once, outside the serving process, so the server itself never holds the debugging information. One alternative is a single in-process resolver shared behind a lock. That would stop the duplication, but the server would still carry the large resident cost after its first error and keep it forever. Resolving out of process keeps the server's footprint where it was before any error occurred. The frames still have to come back properly named, because a page that lists only addresses is worse than what developers get today.

The test has to pin down two things. The first is the memory bound. I start the demo with `--worker-threads 16` and warm it with one `GET /`. I record `VmRSS` as the resting figure, fire sixteen concurrent requests at `/boom`, and then read `VmHWM`. Using the high-water mark matters, because it catches a spike even if the memory were freed before I look. Peak minus rest must stay under 100 MB, which sits well below sixteen times 150 MB and even below a single in-process resolution. The second is quality. Every reply must be a 500 whose body contains `stack-trace-item` and names `declare_routes`, so a fix that simply drops symbolization cannot pass. The `Demo` harness probably needs a `memory_kb` helper that reads a field from the server's `/proc` status, and that still needs to be added or checked.

While I'm here, TerminateLetsRequestsInProgressFinish and StuckHandlerDoesNotKeepTheProgramAlive currently sleep 300 ms and 200 ms and hope `/slow` has begun before the signal arrives. On a loaded machine that guess can be wrong. I'll pass a `started=` name so the handler marks its start, and have the test wait on `demo.made_file(...)` instead. That means `/slow` in the demo must honour the parameter, and `Demo` needs the matching helper.